A progressive JPEG that is cut short currently loads nothing: as soon as its data runs out while the scans are being read, the whole image is refused. The scans that did arrive would give a usable, if blurrier, picture, and that is what users expect from a partial download. Such files should show what their data holds, with one "truncated" message. A few bytes that declare an enormous picture must still be refused quickly. Failures caused by reading past the end of a cut file, and empty images, should also give their reason instead of failing silently.

Today JpegPreloadLimits stops a file of several scans with JERR_INPUT_EOF the moment source->cut is set while the library is in its preload state. ReadRow also refuses the first row once cut is set. For a progressive file, all scans are read before the first row, so cutting it anywhere loses the whole picture, even when the first scan or two already hold a recognisable image. The guard exists because, once data runs out, the library still works through every block of every remaining scan. For a few hundred bytes that declare hundreds of megapixels, that takes seconds, and the check was the blunt way to prevent it.

I want to keep the protection and drop the bluntness. What makes the made-up work unreasonable is not the cut itself. It is how far the declared blocks outstrip the bytes the file actually has. So the source will count bytesRead in JpegFillInputBuffer and record when it made up an end marker (ended). In the preload hook, each time input_scan_number changes, I add that scan's MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU to a running blockScans. The file is stopped only when it is cut and blockScans exceeds kMaxBlockScansPerByte (100) times bytesRead. Huffman DC scans spend at least a bit per block, so real data holds only a few blocks per byte; the sample picture cut after its first scan comes to 2. One hundred leaves generous room for real files while still catching a tiny file that declares a huge picture. A plain cap on declared size would not work, because large real files are legitimate. A cap on scan count is already in place and does not address this case.

Once a multi-scan file gets through, jpeg_start_decompress has read it to its end. StartRows records m_readWhole from jpeg_has_multiple_scans and reports the truncation once. ReadRow then only stops at the cut for single-scan files. For the arithmetic decoder, cut is set whenever the source runs dry, because that decoder says nothing when it hits the end. A Huffman file that ends without setting cut may simply lack its end marker after its last refinement, and that file is whole. To tell these apart, FullyRefined checks that every coef_bits entry is zero for all components. coef_bits only exists for progressive files, so a sequential multi-scan file that ended is still reported as cut. That is probably the cautious choice.

Past the end of a cut file, the library reads the made-up end marker as whatever it expected next, such as a table or a scan header, and fails with some unrelated code. Today LibraryFailed says nothing in that case. It should report the truncation whenever the source reports ended, and it should also give "Invalid image size" for JERR_EMPTY_IMAGE. Because LibraryFailed now reads m_decompress.src, Destroy must set src to null, since the source is freed along with the object's pools. Destroy also has to reset m_readWhole. The header comments for LibraryFailed and m_progress need updating to match.

Edge cases: the budget is only tested when cut is set, so large whole files never pay for it. Scan sizes are added once per scan, not once per progress callback. The arithmetic expression is done in uint64_t so that huge declared sizes do not overflow.

A test should cut progressive files, both Huffman and arithmetic coded, at several points. It should check that each one shows rows close to the full decode (measured by PSNR), produces exactly one truncated error, and that a complete file produces none. It should also check that a baseline file cut short still stops at its first made-up row, and that a few bytes declaring a huge picture are refused quickly with a reason.